The program has no memory of recently used calculation files. To reopen a ".vaxo" calculation, the user has to go through the "Öppna beräkning" dialog and browse to it again every time. We want a "Senaste beräkningar" list in the file menu that shows recently opened or saved calculations, newest first and without repeats. Picking an entry should open that calculation just as "Hämta beräkning" does.

Right now HamtaBerakning1Click asks Dialoger::OppnaFil for a file name and then reads it inline. It checks for an empty name and calls LasHelaFilen and serUtSomBerakning. A recent-files entry needs that same path without the dialog. So I split the body into HamtaBerakningFran(fil) and let the click handler just pass the dialog's result to it. That keeps the existing behaviour: an empty name or a failed read leaves the current calculation untouched. HamtaSenaste can then call it too, after first dropping a file that no longer exists, with a message.

The list has to be updated in two places. One is oppna, once a file is actually loaded. The other is SparaBerakning, only on a successful save, after setClean. There I call NoteraSenaste(vaxo), which probably writes the list and refreshes the menu. The list logic itself lives in a separate files/senaste unit so it can be tested without the UI. Tests should pin down four things. The newest entry comes first. A repeated file moves up instead of appearing twice. The list stops at kSenasteAntal (eight). Relative names and names with detours like "./x/../" collapse to the same absolute path. The stored form should also round-trip, non-ASCII paths and names with spaces included, and empty lines and repeats should be skipped when reading.